Two long call sites in the network-service browsing and resolving code are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter over the file rewraps them, so it shows up as noise in unrelated work. The wanted outcome is that these calls are laid out the way the formatter produces them, with no change in behavior.

In MVPNetServiceBrowser::searchForServicesOfType, the call to calls.browse breaks right after the opening parenthesis and puts its arguments on continuation lines. In MVPResolveNetService, the call to MVPDNSServiceCallTable().resolve keeps the first few arguments on the assignment line and wraps the rest. Neither layout is what the formatter emits. For browse, the formatter fills as many arguments as fit after the opening parenthesis, up to type.c_str(), and puts the rest on one continuation line. For resolve, the whole call is too long to sit after the declaration, so the formatter breaks before the equals sign. It then starts the call on the next line and wraps the arguments beneath it.

I am matching the formatter's output exactly rather than choosing my own wrapping, because any other layout would just be rewritten on the next formatting pass. I am also not introducing temporaries such as a local for the domain pointer, since that would change the code's shape rather than just its layout. The arguments, their order, the flags value 0, kDNSServiceInterfaceIndexAny, the callbacks and the context pointers all stay identical. So do the error checks that follow. Nothing else should need to change, and no new test applies. The existing browse and resolve tests should still pass, and a check that the formatter leaves the file untouched would confirm the result.